Rebuilding a bank from rows that extract wrote should give back the same bank, byte for byte. Today each row is probably treated as a fresh sound and faded again. There is also no way to change a few rows of an existing bank without naming every file again. Wanted: build --from BANK, which keeps the bank's rows, replaces the rows named, empties a row with ROW=, and refuses a damaged bank. Also wanted: a per-row --start offset in seconds (for build and play), a per-row --normalize level in dBFS, and clear usage errors for bad values.

Build probably treats every input file the same way today. It reads the file, cuts it to the row's length and fades it. The test expectations suggest a row holds at most 42768 frames, which is 970 ms at 44.1 kHz. Extract writes rows out as plain WAVs. Feeding them back to build fades an already faded sound a second time, so the round trip changes the bytes. The editing workflow I want is "extract, tweak one row, rebuild", and it breaks here: the rows nobody touched should come back exactly as they were.

So extracted files need to carry a mark saying which bank and row they came from. The mark must be tied to the content, so that an edited file no longer matches it and goes through the normal path. I prefer that to a filename convention or a flag like "don't fade", which the user would have to remember. The mark must survive copying to another folder and must not depend on the file's own name. When build recognises a file, it should report "from bank MIX row 16" in its line. That way the user can see that the file was trusted. Even a 16-frame row, shorter than any fade, has to round-trip.

For --from I could have told users to extract and rebuild, but that loses nothing only if every row round-trips, and it is clumsy. Reading the bank directly is simpler. Named rows are replaced, and ROW= empties a row. A bare file goes to the lowest row that is both empty in the bank and not named on the command line. In the test, rows 2 and 3 are named, so f.wav lands in row 4 even though row 2 becomes empty. Kept rows print "kept from OLD.glw" with their channel layout, frame count and length. The output may be the bank itself, so I must read and check the whole bank before writing anything. A damaged bank is exit 1, with the checker's first reason and "; nothing written". That holds whether the output is the bank or another path. A bank that cannot be read stays a usage error (exit 2), worded as info words it.

--start ROW=SECONDS cuts the source at the nearest frame before the row's processing. The test pins this as equivalence: whole.wav with 1=0.5 must give the same bank as the file cut at frame 22050. The build line shows "start 0.500 s". The same option on play indexes files rather than rows, so its range message says "file 2 is not between 1 and 1". --normalize takes a level that must lie between -20 and 0 dBFS.

Usage errors need care. These include a start on a row with no file, and a start at or past the end of the file. Malformed numbers like 1.2.3 and negative values must fail too, and so must rows outside 1 to 16. A level outside the range, or one that isn't a number, is an error as well. So is ROW= without --from, where the message should say why ("ROW= empties a row only with" --from), and so is --from with no value. All of these must exit 2, prefix "glwtool <command>: ", print nothing on stdout and write no file. Checking them all before any audio is processed keeps that true.

The tests should pin five things. Extracted rows, copied elsewhere, rebuild the identical bank, and an edited copy is faded again: its second-to-last sample differs from the input. --from with replace, empty and auto-placement matches a bank built directly, and its full stdout is checked. A truncated bank is refused both ways and left untouched. --start is checked against a pre-cut file, and the usage errors are covered in a table.